When a picture download fails, the reason reaches the rest of the program only as a ready-made English sentence, such as "HTTP 404" or "no data for 30 s". The log is fine with that, but the window and the preview loader cannot show the reason in the user's language. They could only print the English text or try to parse it back. The window needs to know what kind of failure happened, with its variable part and the address involved. It needs this as soon as the error state is announced, so it can explain the failure in the current language. The English log text must stay exactly as it is today.

Today every failure is built as English text at the point where it happens. `addressProblem` returns a sentence, or nothing when the address is usable. The idle and total timers call `finish(false, {}, "no data for …")` and `"not done within …"`. `onMetaData` and `onReadyRead` build "larger than …". `onSslErrors` stores "TLS: " plus the first error. `failureReason` turns the reply's error into a sentence. `finish(bool ok, body, reason)` then carries that string out through the end states and `finished()`. Nothing about the failure survives except its wording.

That wording is exactly what a translated window cannot use. One option is to translate inside the downloader. That would break the log, which should keep English. Another is to match the English sentences in the window, which is brittle and breaks the moment a message changes. I would rather describe the failure as data. It gets a kind, a detail string for the part that varies, and the address. The English sentence becomes a function of that data. The log keeps its words, and the window picks its own words per kind. The detail holds the duration, the cap, the status number, the redirect limit, a scheme, the TLS library's reason or the network layer's own text.

Concretely, I give the failure type a `Kind` enum with `None` meaning success. `englishText()` reproduces each current message from kind and detail. `Tls` now adds the "TLS: " prefix itself, so `m_sslReason` keeps only the bare error string. `failureReason` becomes `failureOfReply` and returns kinds. The fallback becomes `Network`, carrying the reply's `errorString`. `finish` takes the body plus a failure that defaults to none, and derives `ok` from whether it failed. That removes the possibility of passing `ok == true` with a reason, or a failure with an empty one. Before any end state is emitted, `finish` fills the address from `m_address` for failures and stores the result in `m_failure`. Storing it that early is the point: whoever reacts to state 11 can already ask why. `start` clears `m_failure`, so a running or successful transfer reports no failure.

A few cases need care. For an HTTP error status the body is still handed over with the failure, as before. `addressProblem` fills the address itself, and `finish` overwrites it with the same `m_address`, which is harmless. The queued lambda in `start` captures the failure by value. The switch in `englishText` covers every kind. A trailing `return detail` keeps compilers quiet about falling off the end. In `onReplyFinished` the HTTP-status failure is built once and used in both places where a bad status is detected.

The header needs the new type, the `finish` signature with its default, and an accessor for the last failure. Beyond this file, the controller and preview loader probably need a mapping from kind to translated text, with the detail slotted in. The language files probably need matching entries, and both the built-in texts and the shipped German file need a look.

The download tests should pin several things. `englishText()` must equal the reason given to `finished()`, so log messages do not drift. `failed()` must match `!ok`, and the address must be set only on failure. The failure read when state 11 arrives must equal the one at the end. For named cases the expected kind must come out, for example a 404 as `HttpStatus`, a stall as `NoData`, a self-signed certificate as `Tls` and an ftp address as `NotHttp`. A controller test should then check the final status text and the loader's text for a refused connection and a stalled transfer, both in the built-in language and in German.